Several X11 helper sources each declare their own private alias for a reply that owns a malloc'd XCB reply and frees it with std::free. Every declaration has to repeat the function pointer as the deleter, which makes many lines long and noisy. The code that interns an atom by name is also written twice: once as a helper in one source and once inline in the system tray lookup. I want one shared way to hold an X server reply and one shared way to look up an atom by name, used by all these sources. Behaviour must not change.

In this file, an anonymous namespace declares Reply as a unique_ptr whose deleter type is decltype(&std::free). Because that deleter is a function pointer, each Reply has to be built with &std::free as a second argument. That is why the query_tree, get_geometry, translate_coordinates and get_selection_owner wrappers all carry the extra argument, and some of them wrap across lines. systemTray also interns kTraySelection inline. It holds the xcb_intern_atom reply and returns 0 when the reply is missing or its atom is XCB_ATOM_NONE. Another source has the same alias and an atomNamed helper that does exactly that intern step, so the logic is written twice.

I plan to move Reply into the shared detail header and give it a stateless deleter, a FreeReply functor that calls std::free. The header then needs <cstdlib> and <memory>. With a stateless deleter, Reply can be built from the raw pointer alone, and the deleter no longer takes up space in the object. Keeping the function-pointer deleter and only moving the alias would remove the duplicated declarations but keep the noise at every call site. atomNamed moves out of its anonymous namespace into the file that already holds the other shared helpers, with its declaration in the header. Then systemTray can call atomNamed(c, kTraySelection) and compare the result against XCB_ATOM_NONE. That single check is equivalent to the old one, because atomNamed returns XCB_ATOM_NONE when the reply is null.

Because the local aliases are removed, every user of Reply has to switch to the shared one. That covers the pixel and root-property source and the RandR source. Some call sites need care. In the RandR source, a function returns a braced pair, and one place constructs a Reply with nullptr and &std::free. Both must build the Reply from the pointer alone. The resources() return also needs the explicit type, because unique_ptr's pointer constructor is explicit and cannot be reached by copy-list-initialization. There may be other users of these aliases in the project that still need a look.

Nothing should behave differently, so the existing tests should keep passing. If there are tests on an X server, they should confirm that systemTray still returns 0 when nobody has interned the tray selection name, and that atomNamed returns XCB_ATOM_NONE for a name nobody has interned.